Some answers need to replace the event's user name, or write a text answer that must not be cut short. EventRecord can only lower-case the name, and setDataText silently trims over-long text. We need setters that report when a value does not fit, so the caller can act on it.

Today EventRecord can only lower-case the user name in place. Its only text writer, setDataText, cuts at the last whole UTF-8 character that fits in the field minus one byte for the NUL. For a home directory or a rewritten user name, a silently cut value is worse than no answer. The answering logic is moving out of the dispatcher into a separate answers class, probably the place that will need this. So I'm adding setUserName and setDataTextWhole. Both return false when the value's size is at or above the field size. In that case they leave the field untouched, and I mark them nodiscard so the result is not dropped.

setUserName copies the name and zero-fills the rest of userName, so no stale bytes remain after a longer old name. setDataTextWhole checks first and then reuses setDataText, which will not cut at that point. I'm also switching memcpy to std::copy, which needs <algorithm>. Tests should pin down the boundary: a length of one less than the field fits, while exactly the field size fails and leaves the field untouched. They should also check that the tail is zero-filled after a shorter name replaces a longer one.